The AVX2 block writer encodes the Rice codes of a block by pairing adjacent codes into 64-bit words and handing those to the bit writer. When it has no pair longer than 56 bits, the serial write still takes one step per pair. With small Rice parameters the codes are short, so four codes would often fit in one word and half of those serial steps are wasted. I want the writer to cut the serial work further for such blocks. The bitstream must stay byte-for-byte identical, and blocks with longer codes must keep their current behaviour.

Right now WriteAvx2 computes one code per sample into `codes`. For each group of codes it builds pair values and widths, where the second code is shifted left by the first code's width. It stores these into `values` and `widths` and tracks in `anyLong` whether any pair is wider than 56 bits. After the 6-bit header, it falls back to `WriteRiceCodes` if a pair is too long. Otherwise it calls `AppendValues` over kSamplesPerBlock / 2 pair entries. That append loop is serial and is the cost that matters for short codes.

I can apply the same trick a second time on the pair vectors already in registers. `_mm256_unpackhi_epi64` moves the odd pair of each 128-bit half down. A variable shift by the even pair's width, followed by an OR, gives a quad value in lanes 0 and 2, and the widths add the same way. `_mm256_permute4x64_epi64` with 0x08 packs those two lanes into the low half, and I store it into new quad buffers at `at / 4`. A separate `anyLongQuad` flag against the same 56-bit limit decides whether the quad buffers can be appended with kSamplesPerBlock / 4 entries. If not, the existing pair path stays, and the over-long fallback keeps priority because it is tested first. I prefer this to a wider generic packer because it reuses the pair vectors and needs no new loop.

There are edge cases. Lanes 1 and 3 hold junk, namely an odd pair combined with itself. Those lanes still feed the compare, so the check is conservative. A block can drop to pairs even though its real quads fit, which costs speed but never correctness. The quad shift counts stay at or below 56 whenever the pair check passes. The quad values are only used when that check passed, so junk from over-long pairs is harmless. `AppendValues` already takes widths up to 56, so it should need no change, though I still want to confirm it handles a quarter-length count.

A test should pin down that the output bits match the scalar encoder across parameters. It should cover a small k where quads apply, quads of exactly 56 versus 57 bits, and blocks that force the pair path and the per-code path.